The image record code should build without relying on the standard <initializer_list> header, which some of our build configurations do not want pulled in. It should get its Direct3D 9 declarations from the platform header directly. Destroying an image record must behave exactly as it does now.

DestroyImageRecord frees data and palette when the record owns them. It then walks the two chained records, nextLevel and nextFace, with a range-for over a braced list. For each non-null one it recurses and runs the destructor. That braced list quietly depends on std::initializer_list, which is the only reason the header is included. To drop that dependency I copy the two pointers into a small local const array and loop over it, since a range-for over a built-in array needs no library header. I could instead write two separate blocks, but that duplicates the recursive cleanup, and I prefer keeping a single loop body.

Behaviour has to stay identical. Null pointers are still skipped, and the order is unchanged: level chain first, then face chain. I am also including platform/d3d9.h here. Other code in this file probably uses its types and currently gets them through some other include, so that needs a check.

A test should destroy records with both chains, only one chain, and neither. It should also cover owned and unowned buffers, and confirm every chained record is cleaned up once and nothing is freed twice.